The explorer window's Upload and Download buttons are always greyed out, and the Upload and Download entries in the list context menus are always disabled. Users can browse a connected disk but cannot move files between it and the local device. Transfers should work from the buttons, from the context menus and from drag and drop between the two lists. A running transfer should show its own progress window, and the main window should not accept input or close until that transfer ends, so that nothing can end a session while a transfer is still using it.

Right now `MainFrame::updateChrome` always disables `upload_` and `download_`, and the comment there says transfers come with the transfer manager. In `run`, `kCmdDownload` and `kCmdUpload` fall into the default case and do nothing. `showContextMenu` adds both entries with the enable flag set to false. The buttons are also never connected to anything. Each of these spots is waiting for a transfer backend, and that backend now exists as `TransferManager`, with a Qt front end `QtTransferUi` and a `VolumeFreeSpace` probe. So this is mostly wiring.

Member order in the constructor matters. `TransferManager` takes the logic, document, prompter, the UI and the free-space object by reference. That means `transfer_ui_` and `free_space_` have to be declared before `transfers_`, and the header lists them in that order. `QtTransferUi` gets the frame as its parent, plus a callback for its open-folder button. That callback maps `transfers_.downloadFolder()` through `logic_.devicePaths().toHost` and opens the result with `QDesktopServices`. If the path has no host equivalent it does nothing, which I think is better than opening the wrong place.

The buttons and the context menus go through `run`, so `run` is where their commands get routed. Download takes the selected rows of the remote list and upload takes the selected rows of the local list. Both only act in `ExplorerLogic::Mode::kFileList`, so a stray command in disk-list mode does nothing. The toolbar buttons follow the same rule: they are enabled only when the view is not showing disks. In the context menu, upload is enabled only in file-list mode. Download uses the menu's default enable, because the remote menu already separates disks from files. That remote branch still needs a check to confirm it cannot offer download on a disk row. Drag and drop already emits `transferRequested`, and I connect it to a new `transfer` slot. A drop on the local list is a download of the source rows. A drop on the remote list is an upload of the source rows plus any dropped URLs that are local files. Non-file URLs are dropped silently.

Then there is concurrency. A batch uses the session, so a disconnect, a disk switch or closing the window in the middle of a batch would pull the session out from under it. I could guard each action separately, but that scatters checks through the code and new commands can easily miss them. The simpler rule is that while `batchStarted` is in effect the whole frame is disabled. The progress dialog is its own window and still takes input. On `batchFinished` I enable the frame again and call `updateChrome`. Disabling does not stop the window manager's close button, so I also override `closeEvent` to ignore the event while `transfers_.running()`. The manager can ask for a disconnect with `disconnectRequested`, probably after a fatal session error. I send that through `run(kCmdDisconnect, ...)` so it follows the same path as a user disconnect.

Nothing else in this file has to change. The header gains the includes, the accessors `transfers()` and `transferUi()` for tests, and the override. The texts file gains the dialog and batch messages.

Tests should check several things. The buttons are disabled in disk-list mode and enabled in file-list mode. Clicking download with remote rows selected starts a batch. The frame is disabled while the batch runs and enabled again once it finishes. A close request during a batch is ignored. A drop onto each list calls the right direction, and non-local URLs are filtered out. The updated demo server, which can put each service on its own loopback address, is probably what makes a real club-disk transfer testable.